Shutting a station down can leave things running. Only some of its timers are stopped, the transmit sound stream keeps going, and the pump can still take a turn afterwards. After shutdown nothing should run: no timer, no stream, no pump turn.

Today shutDown saves the setup file and stops exactly two timers, kTimestampTimer and kDataFileTimer. It stops the receive stream, unkeys the radio if the run mode is Transmitting, and closes the port. The transmit stream is never stopped, so a shutdown during a transmission leaves the sound card pulling frames. Any timer other than those two also stays armed. Nothing on the Station records that it is closed, so a pump holding a reference can keep driving it.

I will stop every timer id from kTimestampTimer through kDataFileTimer, rather than naming each one. That probably covers the ids between them, but only if the ids really are contiguous, so I need to check where they are declared. I also stop the transmit stream next to the receive stream, and set station.closed at the end. The closed member has to be added to Station, and the pump has to check it; both still need work. While I am in the constructor I will write the protocol initialiser with parentheses instead of braces.

A test should call shutDown in the middle of a transmission. It should then check that the transmit stream has stopped, that no timer fires, and that a later pump run does nothing.